A field that does not decay cannot be given bounds that exclude zero, such as [1, 2]. Its nominal value defaults to 0 and is still checked against the bounds, both in the config and in set_bounds. The nominal value only matters for a decaying field, so only a decaying field should require it to lie within the bounds.

The comments on the GenericField constructor and on set_bounds say that the bounds must hold the nominal value. "nominal" is only allowed together with "decay_time" and defaults to 0. So a field without decay time probably carries a nominal value of 0 that it never uses, and set_bounds rejects any range that excludes 0 with std::invalid_argument naming the field. I will limit the nominal check, in the config path and in set_bounds, to fields that decay. The checks on the initial values and on low < high (either may be infinite) stay as they are. I could instead store no nominal value for a field without decay, but the containment check is the only place it matters, so gating that check is the smaller change.

Both doc comments need to say the rule applies to a decaying field only. Tests should show that a field without decay accepts bounds [1, 2] when its initial values fall inside them, both from config and through set_bounds. They should also show that a decaying field whose nominal value lies outside the bounds still throws and names the field.